The Sign in card only states which sites cookies are sent to; nobody can change that list from the window. It also misses changes made elsewhere, such as `lumora cookies …` or another window. It also reports an unreadable browser profile as missing. The card should let users type the sites, refuse a bad name and say which one it is, follow outside changes, and name the unreadable-profile case correctly.

The localization table is an X-macro list of message names. Every new sentence the card shows needs its own entry there, so the accessor exists and each language can supply the text. The card now puts the site list into the hint once, at construction, and never refreshes it. When the sign-in refuses a profile it could not read, the card can only fall back to the "profile not there" text or something generic. I need three new messages: sitesForCookies, used both as the label and as the accessible name of the sites field; notASiteName, which takes an argument so the bad entry can be quoted; and profileCannotBeRead, for the profileUnusable refusal kind.

They belong in the cookie group of the list so related strings stay together. Each translation file probably needs matching texts, and that still needs a check. The tests should pin down three things. The field's accessible name must equal sitesForCookies. A typed "bad/path" must yield notASiteName filled with that name, and the stored sites must stay at their defaults.